The source formatting is inconsistent across the project. Some namespaces indent their contents and others do not. Lambda opening braces sit on their own line in some places and on the same line in others. Long statements are wrapped by hand and unevenly. The graph interaction tests show this: the menu helper structs and functions in the anonymous namespace are flush left, while other namespaces indent their contents. I want one consistent layout applied across the sources and tests, with no change in behaviour. That keeps diffs about real work and stops reviews drifting into whitespace.

In this test file, everything inside the anonymous namespace starts at column zero. That covers the MenuItem struct with its operator==, the PrintTo overload gtest uses to name menu items in failures, itemsOf (which walks a PopupMenu with MenuItemIterator, including submenus, and records separators as id 0 without text), and addBandItems. Other namespaces in the project indent their contents, such as the juce namespace holding the Rectangle and StringArray PrintTo helpers and the namespace around the Checker class. The withBandItems lambda in TheRightClickMenuOffersWhatFitsWhereItWasOpened opens its brace on a separate line. Nothing here is a defect. The layout just follows no single rule.

I want one layout everywhere, applied mechanically rather than by hand. Namespace bodies get indented one level. Lambda bodies open on the same line as the parameter list. Statements that run past the line width get wrapped: the usage message in main is split before its final operand, and the Checker constructor's initialiser list moves onto its own line. Some one-line function bodies get expanded, such as the Rectangle PrintTo template. Others stay on one line, such as the StringArray PrintTo and the MenuItem PrintTo here. I should confirm that whatever decides this is applied consistently, rather than hand-tuning individual cases. The BandMenu namespace and the graph drawing helpers get the same treatment, so the whole project lands in one pass.

The main risk is an accidental semantic edit hidden in a whitespace pass. Every token in itemsOf, addBandItems and MenuItem must stay the same. That includes the separator mapping to id 0 with an empty String, the "Add Band" header entry marked enabled, and the enabled flag passed through for each entry in BandMenu::addItems. In the other files, the same holds for the label tables, colour constants and the menu construction in BandMenu::create. I change whitespace only. I do not reorder declarations or touch the comments' wording.

No new test is needed. The existing suite is the check: the right-click menu tests should still pass with identical expectations, and the build should produce no new warnings. If the formatting is enforced in review or CI, a clean re-run of the formatter over the tree should produce no further changes.